Counting the visible records of a filtered or deleted-hiding work area means re-reading and testing every record each time, and so does every visibility check. On large tables this is slow. Visibility results should be reused while the table has not changed, and dropped once it has.

Today WorkArea::countVisible walks every record from 1 to recordCount and calls visible, which fetches the record and evaluates the filter and the deleted flag. Nothing is remembered between calls. I want to keep a visible set, but only while it is still correct. The table is the one place that knows when its records change. So Table gets a counter, changes(), that goes up in writeRecord, appendRecord and forgetCachedRecords. Under shared use, refresh also bumps it, because another program may have changed any record. Under exclusive use refresh leaves the counter alone, since only this process writes. Record count alone would not be enough as a key, because a rewrite changes content without changing the count.

The work area stamps its set with the counter, the record count, the deleted setting and the exact setting. setFilter clears the set. flush has to adjust the set for its own write: writeRecord moves the counter, so the set would otherwise go stale on every edit. Tests should check that the count follows appends, rewrites, filter changes and toggling deleted, and that a shared-mode refresh invalidates the set.